The file list only shows a folder's entries as the file-system model trickles them in. Files whose names are not valid UTF-8 are left out entirely, and nothing reliably says when a folder has been fully read. After a batch run, files the run created are not selected again, and sizes and dates stay stale. Selecting everything in a large folder is also slow. I want the list to show exactly what is in the folder, say when the read is finished, and, after a run, select the run's files again, including ones that only appear on re-read.

Today the list sits on a proxy over QFileSystemModel. ShowFolderInList sets the view's root index to whatever SetFolder returns. TrySelectPending waits for the file-system model's directoryLoaded, maps a source index through the proxy and checks its parent against the root. ReselectAfterRun calls RefreshMarks and then builds a selection from the rows under that root. That model cannot name a file that is not UTF-8, so such files simply vanish. It also delivers rows in bursts, which is why the window tests had to count directory entries and sleep afterwards.

The list model is being reworked into a flat list of one folder. It has its own loaded state, a signal fired when a read finishes, a lookup of a path's row, and a Refresh that reads the folder again. So this window stops talking to the file-system model for the list. There is no root index to set: SetFolder just starts a read, and every index is a plain row with no parent. TrySelectPending asks the model for the row of m_pendingSelection. If there is no row yet and the model says it has finished loading, the path is not in the folder and the pending request is dropped. Without that, the request would linger and fire on some later refresh. The connection moves from directoryLoaded to the model's own signal.

ReselectAfterRun needs more than a mark refresh. A run can change sizes and dates, and it can create files that are not listed yet. I select the rows that exist now with ClearAndSelect, so the user sees the result at once, and I keep the paths that were not found. Then the folder is re-read. Rows that stay keep their selection. When the read completes, the leftover paths are added with Select rather than ClearAndSelect, so the earlier selection is not wiped. Both steps share one helper that takes the selection mode and returns the missing paths, using a set of found paths to work them out. I considered simply deferring the whole reselection until after the refresh, but that leaves the list blank in the meantime and loses the immediate feedback.

Changing folder has to forget both the pending single selection and the deferred run paths. Otherwise a later load of a different folder could select the wrong things. ShowFolderInList clears both before starting the read.

ListSelectionChanged currently expands each selection into one index per cell. With a select-all over thousands of files and four columns, that is a lot of throwaway indexes. I iterate the ranges instead, skip ranges whose left column is not the name column, and walk rows from top to bottom. Row-wise selections start at the name column, so the filter still picks each row once.

The header needs QItemSelectionModel for the SelectionFlags parameter, replacing the forward declaration of QItemSelection. It also gets a member for the deferred paths. Tests should pin down several things. The model lists non-UTF-8 names with their real bytes in the path, and lists hidden files and pipes. The loaded state becomes true and the window tests wait on that rather than sleeping. After a run, existing files are reselected immediately and a newly created file is selected once the re-read finishes, without dropping the others. The folder-change paths in the window tests probably need the same waiting helper after preferences reload the list.